The disk op file list shows every file in the folder whatever the row is for. Sample loading lists modules and songs, and track or pattern files of the wrong size appear too, so the list is crowded and easy to misclick. By default the list should show only directories and files that suit the current row's kind. The FILES button should switch to showing everything and back, and display which mode is on. The list should also read better: lines spaced more apart, long names visibly marked as cut, and large sizes shown compactly in K.

Today `read_list` fills `disk_op.list` straight from `read_directory` and keeps every entry. `list_count`, the clamp on `list_top` and the line clicks all index into that list. `draw_file_list` prints each name with `%.*s` capped at `kNameColumns` (24). A long name therefore just stops, with no sign that it was cut. The size is printed as the full decimal byte count and right-aligned so it ends before `kSizeEndColumn` (37). The FILES label is painted into the sheet image as a fixed "FILES 1/2" or "FILES 2/2". `perform` sends `DiskAction::kFilesLabel` to its default case, so clicking it does nothing.

I'll do the filtering in `read_list`, right after the directory is read, not at draw time. Clicks, scrolling and the entry count all work on the same vector. If I only hid entries when drawing, a click on line n could still land on a file the user never saw. Unless `show_all` is set, I erase every non-directory entry for which `listed_for_kind` says no for `current_kind(state)`. Directories always stay, so the user can still navigate. The module check needs the file's contents, so I pass it as a lambda that builds the full path with `copy_path` and `join_path` and then calls `file_is_module`. That way a file is probably only opened when name and size alone can't decide. A `join_path` failure counts as "not a module". I include the track/pattern header because it probably supplies the expected sizes that `listed_for_kind` compares against.

Clicking the label toggles `show_all`, resets `list_top` to 0 and rereads the list. The old scroll position has no meaning once the set of entries changes. The label now carries state, so the sheet image draws only the raised frame. The panel writes "ALL" or "FILES" plus the page number at `kFilesX`, padding "ALL" so it takes the same width as "FILES".

For display, names go through `list_name` with `kNameColumns - 1` columns. That leaves a space before the size and puts a cut mark (">") on the last kept character. Sizes switch to a short form, so 123456 bytes becomes "121K", still ending before column 37. In the layout, list lines become 7 pixels apart instead of 6. The band comment that claimed 6 needs updating, and the click rows the tests use move to 45, 52, 59 and 66.

Existing tests have to follow the new default. The scrolling test writes twenty plain files and expects 21 entries, so it sets `show_all`. So does the screen test, which checks names and sizes of arbitrary files. The track test's short file is only listed in that mode, so it needs `show_all` too. The sample-loading test now expects the sample row to hold only the sub directory, "empty" and "kick", with the modules gone. Its clicks move to `kLine[1]` and `kLine[2]`, and `kLine[3]` becomes the line below the last entry, where clicking does nothing.

The screen checks should pin down the new line positions and the cut name "ABCDEFGHIJKLMNOPQRSTUV>" followed by the extension. They should also check "121K" right-aligned after blanks, the unchanged "(DIR)" column, and that lines 6 and 7 now read Z3 and Z4. The scrolling test checks that the list is read on the first frame, since it asserts `list_count` right after the first frame. A further test could cover that clicking the label flips the mode, resets `list_top` and changes the count. Toggling should also leave directories listed in both modes.